When the application quits, its status items stay in the simulated menu bar, which a real desktop would never do. A real window server removes an ended process's items, whatever ended it. Quitting should leave a bar showing only the other applications' icons. The terminal front end should print that final bar after quitting.

Today the termination test checks that the "arrow" item is still found after the application terminates, because the simulated bar treats the items as outliving the process. The application itself removes nothing on quit, and that part is right. The simulation is what's missing the step where the process's end takes its items away. I don't want the application to remove its items in its termination handler: a crash or a return from entry without running the loop would still leave them behind. So the bar should drop every item owned by the application, close any open menu, and clear its tracking state, right after the launch thread stops the loop. Remembered positions stay for the next launch.

Once the main thread is gone, renderBar can no longer go through onMain. It has to read the bar directly when the application has ended, and a flag the main thread sets last guards that. The test pins down that neither "arrow" nor "separator" is found afterward, and that the rendered line shows the Finder menus and the other applications' icons, ending with [Clock]. The terminal front end then prints a line saying Tuckline has quit, followed by that bar.